Sampling processes costs more per tick than it should. Every sample converts clock ticks to microseconds and nanoseconds several times for each process, and every conversion asks for the ticks-per-second value and then does a division-heavy calculation. With many processes on a short sampling interval, this overhead adds up. The converted start times and CPU times must stay exactly the same while the per-sample cost drops.

Today `ticksTo(ticks, unit)` calls `clockTicksPerSecond()` on every call. It then computes `ticks / hz * unit + ticks % hz * unit / hz`, which avoids overflow but costs two divisions and a modulo each time. `fillRecord` calls it twice per process per sample: once with 1000000 for `start_us` and once with 1000000000 for `cpu_ns`. The unit is always a literal, so I can make it a template parameter. That gives each instantiation its own function-local statics. Each one caches `hz` once and precomputes `unit / hz` when `hz` divides the unit evenly. With the usual 100 ticks per second both units divide evenly, so the conversion becomes a single multiplication.

I keep the general split-division formula as the fallback for the odd `hz` that does not divide the unit. I use `perTick == 0` as the "not divisible" signal. That is fine because `hz` larger than the unit would also give 0 and fall back correctly. The multiplication can overflow only at tick counts the old formula could not handle either. A test should check that both paths give identical results for hz of 100 and for a non-dividing hz.